Callers can call RunContentCdCheck and silently drop its CdCheckResult, so a failed CD check can go unnoticed. The compiler should warn whenever the outcome of this check, and of the other checks that report success or failure, is thrown away.

RunContentCdCheck returns a CdCheckResult that tells the caller whether the installed copy matched the CD's version, was replaced, or failed. Nothing stops a caller from ignoring that value. The test MessagesSayWhereTheInstallerAndTheDefinitionAre already calls it as a plain statement when it only wants to inspect the prompter's messages. I am marking the declaration [[nodiscard]]. The same goes for the sibling checks, such as CheckAuthoringVersion, CheckSelfUpdate and IsStartedFromContentCd, and for the product-definition loaders and comparisons. An explicit attribute is better than relying on a convention that the value is checked, because the compiler then enforces it everywhere.

Once the attribute is on, every call site that drops the result warns. In the test I can assert that both scenarios, the missing installer and the installer that does nothing, give CdCheckResult::Failed. Those assertions then also pin down behaviour. Other callers probably need a look too. RunInstaller deliberately ignores WaitProcess's status, because the version file it leaves decides success, so there it needs an explicit IgnoreResult with a comment saying why.